When the "copy DBF -> TEMP" option is switched on in the configuration dialog during a running session, the table files are not copied to the user directory until the next start-up. Meanwhile the setting says the tables come from the user directory, so table access can look there and find nothing. Switching the option on should copy the tables into the user directory right away, as start-up does. Any copy the user already has there must be kept, not overwritten.

Today Tconfig::Button_okClick stores CheckBox_dbftemp->isChecked() into tablesFromUserDirectory and does nothing else with it. The copy of the database tables into the user directory probably happens only at start-up. So a user who ticks the box mid-session gets the flag set with no copied files behind it. The table access then probably looks in the user directory and misses the tables or finds stale ones.

The fix is to remember the flag's old value before it is overwritten. If it changes from off to on, I call CopyTablesToUserDirectory, the same routine start-up uses. That routine comes from tables/datasets/table_access.h, which the dialog has to include. Reusing it keeps one copy policy, which includes leaving files the user already has alone, and avoids a second copy loop inside the dialog. I copy only on the off-to-on change, so pressing OK again with the box still ticked does not copy again. Switching the option off needs no file work. I still need to confirm that the routine reads databaseDirectory and configurationDirectory as they stand at that moment, so a test can point them at a temporary directory.

The test sets both globals to a temporary layout. It creates werk.dbf with its memo file werk.dbt and oel.dbf in a tables subdirectory, and puts a user-made oel.dbf in the configuration directory. It ticks the checkbox, presses OK, and checks three things: werk.dbf and werk.dbt arrive with their contents, and the existing oel.dbf keeps its own contents. In the same run it presses the colour reset before OK and checks that ColorTable[4] is 255 again. That shows the rest of the OK handling still applies the colours after the new copy step.